Users can't choose between the true and mean lunar node for body 12, or have the Part of Fortune reversed at night. Charts should follow these choices the way they follow the ephemeris setting, and the settings file should keep them. The new options and the new chart features (declination, out of bounds, parallels, lots, magnitude limit) need default English captions.

Today DefaultCaption returns an empty view for any index outside 0..kCaptionCount−1. Below that, it takes ayanamsa names from the engine starting at caption::kAyanamsaNames, and everything earlier comes from kDefaults. The ayanamsa block runs 390..438. The new captions (node choice, Part of Fortune mode, declination, parallels, lots, magnitude) must go after it. kCaptionCount and a caption::kAfterAyanamsas marker, which probably lives in the caption header, have to grow to match. I'll keep these captions in a separate table rather than stretching kDefaults, because kDefaults stops at the engine-supplied names. The new check has to come before the ayanamsa branch, since the ayanamsa branch catches every index from kAyanamsaNames upward. A static_assert tying the table size to kCaptionCount − kAfterAyanamsas catches drift when someone adds captions.

The rest of the work is elsewhere. TMainOptions gains MeanNode and FortuneBySect and a ChartRules bundle. The data layer follows the options through FollowSettings instead of a bare ephemeris pointer, and charts call Follow. The options dialog needs the two radio groups. Tests should pin captions 439 and 451, the empty result at kCaptionCount, the settings-file round-trip, and that new charts carry both flags.